The page view class of a page window is hard to reason about. Its per-view state is a loose set of public fields that the frame side and the filters read and write directly. Load progress is packed into one integer with magic values: -1 for idle, -10 for finished and not looked at. The view is also tied to the concrete child-frame class, and it carries the mouse-gesture and click bookkeeping itself.

The wanted outcome is a view with a narrow, named interface. The load state should be explicit, state changes should go through clear operations, and the view should depend only on what it needs from its window. This matters because it lets the pieces be tested and changed independently.

Today CParavelView exposes a block of public members: currentAddress, percent, closing, blocked, returnTab, secure, backEnabled and more. Any code, such as PageWindowList, can assign to them. percent does three jobs: -1 means idle, 0..100 means loading, and -10 means finished while nobody looked. So callers write checks like `percent < 0` or set `percent = 0` and have to remember the encoding. The view also holds a frame::CChildFrame* and reaches through it for things like openedLast and openedLastAt. It owns the gesture recognizer, the tracking and replaying flags, the credited press, and the command registration inline.

I want the encoding gone from the public face. I will add a LoadState enum with Idle, Loading and Finished, and give the view named transitions: startLoading, setIdle, stopped and markSeen. Queries become loading(), justStarted() and percent(), where percent() returns 0 when the view is not loading. The tab and filter rules probably still think in the old integer, so I keep a private percentCode/setPercentCode pair to translate at that boundary. That is cheaper than rewriting those rules now, and it keeps the magic values in one place. Each field becomes private with a trailing underscore. Only what outside code needs gets an accessor: currentAddress() and setCurrentAddress, closing() and setClosing, blocked(), returnTab() and setReturnTab, tabRemovedAt, autoFilter() and setAutoFilter, and setTabImage. storeScrollChoice moves to public, since something outside apparently calls it.

For the window dependency, I take a PageWindow& instead of a CChildFrame*. The view only needs the window's interface, and a reference says the window always exists. The accessor becomes pageWindow(). Callers that need the frame go through CChildFrame::of(view), as PageWindowList now does. The "window this page opened last" really belongs to the opener's view, so openedLast_ becomes a QPointer<CParavelView> on the view itself. QPointer matters here: the opened window can be destroyed before the opener asks, and a dangling pointer would crash the quarter-second reuse path.

The press tracking moves into a separate PagePresses object, forward-declared here. That removes gestures_, tracking_, replaying_, creditedPress_, takeClick and runGesture. recordPress stays, and pressTag becomes a method. registerCommands is no longer declared here. The command table is built by a separate viewCommands(view, hosts) function, which reads the view only through its accessors: browser(), backEnabled(), forwardEnabled(), currentAddress() and pageWindow()->pageTitle().

Edge cases to watch. stopped() must produce the "finished, not looked at" state so the tab keeps its marker until the window is activated. markSeen must only clear Finished, never Loading. justStarted replaces the old `percent != 0` checks when a reused window has just been restarted. tabRemovedAt has to shift or clear returnTab_ when tabs before it close. The lines do not show exactly what it does, so I need to write it carefully.

Beyond this header, PageWindowList, the tab code, the filters and the tests all switch to accessors, for example `reused()`, `setStickyName`, and `CChildFrame::of(opener->view()->openedLast())`. Tests should pin down the following. An idle about:blank window is reused. A page's last window is handed back within a quarter second while it has no address, and not once it is closing or blocked. Stopping a page leaves its tab in the finished state until activation. The return tab follows tab removals.